The Rabin rolling code offers only two paths today: a portable byte-at-a-time loop and an AVX2 path, chosen at run time. On CPUs with AVX-512 the wider registers go unused. I want an AVX-512 path that computes more positions per step, picked automatically when the CPU and build support it. It must give exactly the same fingerprints and anchors as the other paths. Tests need to be able to force each path in turn and show that all of them agree.

At the moment the header exposes roll_portable and roll_avx2. avx2_supported() reports whether the fast path was compiled in and the CPU has AVX2. enable_avx2(bool) switches every Rabin in the process between the two paths and returns whether AVX2 ended up in force. current() returns the chosen function. The span tests are parameterised on a bool. That works when there are exactly two paths, but a third path does not fit in a boolean.

I am replacing the boolean API with a Path enum that has portable, avx2 and avx512 values, plus three functions. supported(Path) answers per path, and portable is always true. fastest() prefers avx512, then avx2, then portable, and it sets the process's starting choice. use(Path) falls back to portable when the requested path is unsupported and returns the path actually in force. I considered adding a parallel enable_avx512(bool), but two independent flags could both be true at once and would need their own precedence rules. A single enum keeps exactly one path in force. Detection checks "avx512f" through __builtin_cpu_supports under DEDUP_ROLL_FAST_PATH, and it caches its answers in statics as before. Without the macro, only portable is supported. roll_avx512 is declared next to roll_avx2 with the same signature. Its body still needs writing, and the build probably needs the right target flags for it.

Call sites of avx2_supported and enable_avx2 must move to the new API, and the span tests are one of them. The tests should be parameterised on Path. SetUp should skip when a path is unsupported, and it should assert that use() returns the requested path. TearDown should restore fastest(). The tests should pin down that each path matches single-step increments across large windows, spans with partial tails and anchor masks.